When a conflict is resolved, the check that a payment's movement is in the cash book and names that payment back lives only inline in the merge. A payment carrying a movement but no `id` makes it throw instead of answering "no". The check should be reusable and should answer false there.

In `resoudreConflit`, the predicate handed to `unirPaiements` is a lambda. It reads the payment's "mouvement" string, looks up that record in `tableCaisse` through `ficheStockee`, and compares the "paiement" member of its `membreOrigine` object with `paiement.at("id")`. That `at` throws when the payment has no "id". The lambda also looks up "paiement" twice, once with `if_contains` and once with `at`. The logic is tied to one call site, though it is a plain question about the stored state.

I'll move it into a member, `mouvementEnregistre`, declared in the class header with a one-line comment. The lambda then just captures `this` and forwards to it. The member tests for a missing "id" up front and returns false, and it fetches "paiement" once. A test should check these cases:
- a payment whose movement names it back is true;
- a non-string or missing "mouvement" is false;
- a missing origin, or a different payment id in the origin, is false;
- a payment lacking "id" returns false rather than throwing.